The fused SOR step tests currently run only on synthetic row shapes: Poisson, random rows, long rows, a zero block, wide rows, wide edges and run rows. None of these has the sparsity of a structured 3-D grid operator. A grid operator has short rows whose entries reach the next row, the next line and the next plane, and it has fewer entries at the grid's edges. That pattern is common in real use, so the fused step and its sweeps should be checked against the reference kernels on such a system too. The checks should cover several relaxation factors and the residual-report path.

The parameterized step tests draw systems from `system_of`, which maps each `Shape` value to a builder such as `wide_edges(4, 120, 64)` or `run_rows(6, 150)`, with Poisson as the fallback. The `FusedStepSweeps.MatchTheKernelsOnZerosOfBothSigns` test loops over a fixed list of shapes. None of the existing shapes is a real multi-dimensional stencil. Row lengths and column gaps in a grid Laplacian differ from the synthetic ones. Each row has a short upper part, and its offsets jump by one, by a line's width and by a plane's size. Rows at the grid's boundary are truncated. Column-piece and run detection could act differently on that pattern, so I want it covered.

I'll add a `grid` shape built with `systems::laplacian(11, 5, 7, 1.0, 0.7, 1.3, false, 3)`. That gives 11×5×7 with unequal coefficients per axis, so the three off-diagonal weights differ and a mix-up of directions would show. I still need to check what the last two arguments of `laplacian` mean. I expect the odd, non-cubic dimensions to keep line and plane boundaries from lining up with any piece length. I'm reusing the existing `laplacian` helper rather than writing a new builder. The alternative the code suggests, another hand-made row generator like `run_rows`, would not give the true stencil layout. Since the `Shape` enum now has eight members, I'll write it one value per line.

For the parameterized suite I'll add cases mirroring the others: ω = 1, an over-relaxed ω = 1.5, and a report case at 1.3-style settings using 1.5 with report interval 4. These exercise the path that uses the work vector. I'll also add `Shape::grid` to the shape list in the fused-sweep zero-sign test, so that bit-exact agreement (`same_bits`) with the kernels is pinned down on grid rows as well, including signed zeros.